The race tests that simulate another workstation writing between a check and the write cover several forms, but not deleting a department from the code list. Today nothing verifies that deleting a department stays correct when another workstation moves an employee into it between the "is it in use?" check and the delete. The deletion must never leave an employee pointing at a department that no longer exists. In that case the user should see the in-use refusal, "该资料在被系统使用，不能删除！", and nothing else. The scenario needs a case in the existing table.

The table-driven test in CheckInWrite runs one action per case. A WriteBetween hook fires the interleaved SQL once the app issues a statement matching the case's pattern. SaidOnSave(before) then collects every message-box prompt from `before` up to either `leftAt_` or the current count, and compares them with what the case expects. Every existing action opens a form and saves, so every prompt recorded after `before` is something the save said.

Deleting from frmIList behaves differently. Clicking cmdDel first asks "数据删除不能恢复，您真的要删除所选的数据吗?", and the test answers it with ui::vbYes. That question is recorded like any other box, so SaidOnSave would report it ahead of the real outcome and the comparison with the in-use message would fail. I could filter prompts by text, but that hides unexpected boxes. I could also move `before` inside the action, but `before` is taken in the loop before the action runs. The smallest change that keeps the loop generic is a `questions_` count. The action sets it to the number of prompts it answered itself, and SaidOnSave skips that many past `before`. The loop resets it to 0 at the start of each case, just as it resets `leftAt_`, so no count leaks into the next case.

The new helper opens frmIList in edit mode on the requested table and clicks the row by name. It records the box count just before clicking cmdDel and asserts that at least one box appeared before indexing `Calls()[asked]`, so a missing prompt fails cleanly instead of reading out of range. It then checks that this first box is the confirmation. Because an ASSERT in a void helper only returns from the helper, `questions_` is left unset on failure, which is acceptable since the test has already failed.

The case fires on the in-use check, matched as "T_EMP WHERE F_DEPT=". The interleaved write moves E05 into 部门五, guarded by an EXISTS on the department so it only lands while the department still exists. The case's queries probably confirm that the department was not deleted while an employee references it, and that the employee did move. The only acceptable message is the in-use refusal, and no reset SQL is needed. Whether the delete path rechecks within its own write, or needs a production change to do so, still needs a look. The test is what pins that behavior down.